The trip log window still costs start-up time even when the user never opens it. Its text box is created in the constructor, and creating it lays out empty text in the application's default font, which no window shown at start-up needs. A hidden log window should do no layout work at all. Deferring the log fill should not need a separate opt-in call; it should always happen.

Today TForm2's constructor builds Memo1 right away: wrap mode, scroll bars, tab handling, accessible name, the TMemoBlocks wrapper and the textChanged connection. Deferring the log text only works if RunProgram, the tests and the benchmarks call FillMemoWhenShown first, which sets fillWhenShown_. Even with that call, creating the QPlainTextEdit lays out its empty document in the default face. That is font work the start-up screen has no use for. I'll move all of Memo1's setup into a private MakeMemo1 and leave Memo1 null until the window is first shown. I'll make the hidden-window path in ShowLogChange unconditional and drop FillMemoWhenShown and its flag.

I create Memo1 by overriding setVisible rather than in showEvent. That way it exists before QMainWindow shows, and it appears with the window instead of being added afterwards. MakeMemo1 sets memoBehind_, so showEvent then runs ShowWholeLog with the last change. Every path that touches Memo1 while the window is hidden still needs a look for a null dereference, including TakeMemoEdits and FormCloseQuery. The benchmarks and other call sites drop the removed call. Tests should pin down that Memo1 is null after start-up, that the first Log trigger fills it, and that start-up lines appear once the window is shown.